When a server demands a client certificate and the user has already supplied one (through --client-cert/--client-key or --pkcs12), the pretty output still says "Re-run with --client-cert … or --pkcs12 … to authenticate." That advice is wrong and confusing, because the user already did that. What is wanted is a banner that says the given certificate was not sent. Where the reason is known, it should also say the reason: none of the signature algorithms the server accepts fits the certificate's key.

Today, when a server refuses the handshake for lack of a client certificate, `client_auth_record` builds a `TlsConnectionInfo` with the presented chain. The pretty renderer sees `client_auth_required` and always prints the advice to re-run with a client identity. The record holds nothing to say whether an identity was given. The capture's `ClientAuthFacts` already tracks `requested` and `cert_sent`. What is missing is a way to carry "given but not sent" from the probe to the renderer, and the likely cause of it. OpenSSL quietly sends an empty Certificate message when no requested sigalg suits the key.

In this header I add a small `UnsentClientCert` struct with a `no_fitting_sigalg` flag. I hang it off `TlsConnectionInfo` as an optional that the serialiser never writes, the same way as `pem_chain`, because it only serves the banner and JSON/YAML output should stay as it is. I also add `no_fitting_sigalg` to `ClientAuthFacts` and a `record_no_fitting_sigalg()` method on `VerifyCapture`. A client-cert callback can then set that flag after comparing the requested sigalgs with the key. Probably it should take the auth mutex like `record_message` does. I use a struct rather than a bare bool so that a reason can stay unknown. Where OpenSSL gives no verdict, the check counts the sigalg as fitting, so the plain "not sent" text is the honest fallback.

The probe passes `identity_given` into `client_auth_record` and fills in the optional only when an identity was given and `cert_sent` is false. Tests should pin down the three banner texts: none given, not sent without a reason, and not sent with the sigalg reason. They should also check that the field has no effect when the server did not demand a certificate.